The ReaderFace widget's private members still use an F prefix (FCanvas, FCurrentViseme, FShowCanvasOnly, FLeftPressed). The rest of the code is moving to an m prefix for members. These should follow that convention so the codebase reads consistently, with no change in behaviour.

Besides ilAnim, ReaderFace keeps four private members: the canvas image, the current viseme, a flag that makes paintEvent skip the full repaint while ShowCanvas calls repaint(), and a flag that records a left press so a release inside the widget emits clicked(). All four use the F prefix. MainWindow is being moved to the m prefix (mReading, mReadingPlaces, mLinkClicks, and the FormCreate fields), and the tests are moving to read fields such as mCurrentViseme and mHighlight from the reader. I am renaming to match that convention. The rename is purely mechanical. The inline accessors CurrentViseme() and Canvas() keep their names and only return the renamed fields, so callers do not change.

Every use in the implementation has to change with it. That covers SpVoiceViseme, DrawWholeFigure, DrawImage, PrepareCanvas, ShowCanvas, paintEvent and the three mouse handlers. If any use is missed, the build fails, so the compiler catches it. No new tests are needed. The existing tests that check the viseme and the click behaviour should pass unchanged, which shows the behaviour is the same.